When the log storage fails, whether from a full disk or a file size limit, the logger has no clear account of what happened. Frames are lost without being counted, and the totals do not say what was actually written. We want the run to keep going, to record which frames went missing and why, and to report written lines by frame kind next to the frames read.

Right now ReplayTotals counts frames read by kind (dataFrames, remoteFrames, fdFrames, errorFrames) and keeps a single total of lines written. There is also writeFailures, which counts failed Writes. The trouble is that once a frame can be retried after a failure, that number stops being a count of frames. I am adding writtenData, writtenRemote, writtenFd and writtenError so the report can set what was written against what was read. I am also documenting that writeFailures counts attempts and not frames. LoggerRun gains a Keeping member from log_frame.h, which holds the storage's failures and the range of missing frames. Putting it in the run means ReplayLines can reset it at the start, just as it already resets warnings and writeWarnings.

The counting that used to live in CountWrite and FileTimeStep probably moves into the log_frame code. Because LoggerRun now holds a Keeping, this header needs the new include. CountNotLogged is going to hand frames left behind after a second stop to GiveUpFrames, so those show up as missing as well. Tests should check that the per-kind written counts add up to written. They should also check that a storage failure gives up frames as missing and does not end the run.